The help viewer's HTML view always shows a page from its first block, and nothing moves it down. Long help pages, such as the index, run past the bottom of the view, and the rest cannot be read. The view should scroll the way a browser does. The mouse wheel should scroll it, and so should its scroll bar. Once the view has the focus, the arrow, Page Up/Down, Home and End keys should scroll it too. It should never scroll past the last block, and a newly shown page should start at its top. The drawing must follow the scroll position. Scripted sessions need a way to turn the wheel and to read where the view is scrolled.

Right now the view's state holds the parsed page, the history, the current position and a print-preview count, and nothing else. `htmlViewProc` handles only `msg::Create` and passes every other message to `defWindowProc`. So the view has no idea of position at all. The painter loops over every block from the first, and the rest of the page simply falls off the bottom. The view also never asks for arrow keys, so in a dialog those keys would probably go to navigation rather than reach it.

I'll keep a `top` field in `HtmlViewState` that holds the index of the first block drawn, and scroll in whole blocks. I could scroll by pixels instead, but that would need the painter's text layout inside the window procedure, and the wrapped heights depend on fonts and width. Block steps need nothing more than `page.blocks.size()` and are easy to test: three blocks a wheel notch, one a line, ten a page. `show()` resets `top` to 0, so a followed link, Back or Forward starts at the head of the new page.

I'll route all movement through one clamping helper. It takes an int64 target, clamps it to the range from 0 up to blocks.size() − 1 (never below 0, even for an empty page), and invalidates the view only when the value changes. A second helper maps scroll-bar codes to targets. LineUp and LineDown move by ±1 and PageUp and PageDown by ±kHtmlBlocksPerPage. The thumb codes take the position. Top goes to 0, and Bottom goes to the block count, which the clamp then pulls back to the last block. The keys reuse the same mapping: Up, Down, PageUp, PageDown, Home and End each become the matching scroll code. A wheel message's wParam is a signed multiple of `user::kWheelNotch` with positive meaning away from the user, so `top` drops by the notch count times kHtmlBlocksPerNotch. I cast through intptr_t so a negative distance keeps its sign. The int64 arithmetic keeps large turns from overflowing before the clamp. For `msg::VScroll` the position is the high word read as int16, and I take that as given.

For focus, the view answers `msg::GetDialogCode` with `dialog_code::WantArrows`, and `msg::LButtonDown` calls `setFocus`, so a click into the page is what lets the keys reach it. A key not in the table breaks out of the switch to `defWindowProc`. That leaves Tab and the like alone. If there's no state yet, the procedure falls back to the default handling.

Other pieces have to come along with this. The header needs a getter, `htmlTopBlock`, which returns -1 for a window that isn't an HTML view, plus the two step constants. The user-input layer needs a `wheel(w, notches)` that posts the wheel message at the window's centre. The script commands need `ui wheel ID NOTCHES`, kept within a sane range, and `describe` should add "scrolled to block N" when N is above 0. The painter should start drawing at `htmlTopBlock`, leave room for a scroll bar, and probably draw one while the page doesn't fit.

The test should work through the index page. Two notches down lands on block 6, and one notch back up gives 3. A click to take the focus, then Down, gives 4, and PageDown gives 14. End goes to the last block, and further wheeling down stays there. Home returns to 0, which shows no "scrolled" suffix. After following a link the new page starts unscrolled. The test should also check that a render after scrolling differs from one at the top. It should count the page's blocks from the page dump, so that the expected last index isn't hard-coded.